Links and in-page navigation are judged by case-sensitive scheme matching. A modifier-click on a link written "HTTPS:" or "Mailto:" is not sent to the system handler, and an opener URL with an uppercase scheme falls outside the allowed scope. Addresses treat schemes without case, and the page does too, so these checks should also ignore case.

Today `opener_allows` hands the whole URL to `any_match(kOpenerScope, url)`, and `link_goes_to_system` tests `click.url.starts_with` against "http:", "https:", "mailto:" and "tel:". Both compare bytes exactly, so a scheme with any uppercase letter misses. I lowercase only the scheme, meaning everything up to and including the first colon. I don't lowercase the whole URL, because paths and queries are case-sensitive and the scope patterns may depend on them. `ascii_lower` from core/utf8.h touches only A to Z, which fits.

In `opener_allows`, a URL with no colon has no scheme, so it returns false outright. Otherwise the lowered scheme is joined to the untouched remainder and matched. In `link_goes_to_system`, `find(':') + 1` wraps to 0 when there is no colon. The start is then empty and matches none of the schemes.

Tests should cover "HTTPS://…" with ctrl, "MailTo:x", a URL with no colon, and an uppercase-scheme opener URL whose path case still matters.